The randomized test that checks the streamed file rules against the body finder only feeds tokens the rules actually react to. Tokens that merely resemble them ("<", "fnord", "read", "call") never appear, so a fast path that misjudges lookalikes would go unnoticed. The test should cover them.

FileRules::take is getting a new short way for plain tokens. It now judges a token by its full kind through kind_of rather than by its first byte. It treats "(", "<", ";", "{" and "}" as a Bracket kind, and it lets such a token skip take_rest only while quiet_ holds and bodies_.passes allows the byte. The current test's word list already has "(", "{", "}" and ";", but it has no bare "<". It also has no words that begin the way "fn", "read_event" or "call_deadline" begin without being them. A first-byte shortcut would likely mistake "fnord" for Fn. A careless prefix check could do the same with "read" or "call". A bare "<" drives the generic-signature path ("fn serve_attach <") outside a signature.

So I am adding "<", "fnord", "read" and "call" to the words the random rounds draw from. The comment will say they only look like watched tokens. The rng seed and round count stay as they are. The list also gets reflowed onto fewer lines. The test still has to show that the streamed findings and errors match the body finder's over the mixed streams.